When a recording is stopped while its folder is slow to write, for example a network share that answers seconds late, the stop today treats the recording as done even though its files are still being written. A new recording can then be started beside the old one, and closing the app does not wait for the files. The service should know that a stopped recording is still finishing. It should refuse to start or prepare another recording until the files are done, and it should tell the app when they are finished, whether fully written or given up, so the window can wait and report where the recordings are.

Right now stopRecording and confirmExitWhileRecording in RecordingCommonImpl call doStopRecording and then enterIdle on every non-negative result, and the status returns to idle. Nothing marks the stretch in which the platform's capture is still writing. Because of that, startRecording and prepareRecording check only recording and prepared, and both let a second capture begin while the first still holds it. I am adding a status code, RECORDING_STOPPED_FINISHING, equal to the interface's RECORDING_FINISHING, so that the platform's doStopRecording can say "stopped, still writing". In that case the common code enters a finishing state: it goes idle the usual way, sets finishing to true and sets status RECORDING_STATUS_FINISHING. startRecording then answers RECORDING_ALREADY_RECORDING, and prepareRecording does nothing.

The platform side needs a way to report the end, so I am adding a protected finishedStopping(files, whole). It takes the recording mutex and does nothing unless the recording is finishing. Only a whole finish clears the flag and returns the status to idle. A finish given up at the end leaves the capture still writing, so starting must stay blocked. In both cases it emits recordingFinished. The window connects to that signal, counts RECORDING_FINISHING as a granted close, and waits for the finish before quitting. Tests should cover three things: a stalled folder blocks neither the window nor what was already captured, what memory cannot hold for a slow folder is told, and the end waits for a finish that makes progress but gives up on one that does not.